Find Next gets stuck on a table cell. When the cell's in-place editor has already been searched to its last match, searching again should move on to the next cell that matches. Today the table searches that same cell again instead of leaving it.

Today SearchText resumes at the remembered FSearchRow/FSearchCol when that cell still exists. It searches that cell first with `resume` set, then walks on. Matches are now selected in the cell editor opened over the cell, not in the cell data itself. So the cell probably has no record of how far the editor got, and searching it again can find the same match or restart it. Once the editor reports that it has searched the cell to its end (FSearchItem == vlSearchCellDone), the table should treat that cell as finished. I do this by handing a null cell for the remembered position, so the normal walk moves to the next cell. I do not reset the indices or special-case the start. This keeps the down and up directions and the nested-table handling on the one existing path.

The skip tests the position on every step of the loop, not only the first one. I still need to check whether the walk can come back to the starting cell. I also need to check that the editor sets the done state only at the cell's end, and clears it otherwise. A test should search until the cell editor runs out of matches, search again, and expect SearchRow/SearchCol on the next matching cell. It should also expect the match selected in the new editor's EditData.